The record list's accessor for "give me all records as a vector" reads as if it were a cheap view of the contents. In fact every call hands back a full copy of all the strings. Callers cannot tell that from the name, so copies of large lists are easy to make by accident. The accessor should say plainly that it copies, and every caller should use the clearer name. That includes the tests that take before/after snapshots of `lst_mutaties`, `lst_split` and `temp_filter`. Behaviour and test results must stay exactly the same.

Today the editor tests take a snapshot with `data.lst_mutaties.items()` into a `std::vector<std::string>` before an action. After the action they compare a fresh `items()` result against that snapshot. One case is the reserved-text and pasted-amount refusals. The other is the split-part case, where the main list must not change while a part is appended to `lst_split`. Judging by the declared vector type, `items()` returns the records by value. The name `items` hides that. It sounds like a way to look at the contents, and next to `size()`, indexing and `append` it is the one member that quietly costs a copy of every string.

I'm renaming the accessor to `kopie()` instead of changing it to return a reference or a view. These tests really need an owning copy. The `voor` and `mutaties` snapshots must survive the editor changing the list in between. The new name keeps the by-value semantics and makes the cost visible at each call site.

Every caller has to move together. That covers the list-window drop test, the row-building test, the search-and-name test, the delete tests, the keyword-run comparison (which also compares `lst_split`), the data-file round-trip tests and their local `items()` helper, and the field-splitting test on `temp_filter`. The rename should be mechanical. The assertions should still pin the same things: the list contents stay equal to the earlier snapshot, and `Bestand_gewijzigd` stays 0 in the refusal cases. If any of these tests behaves differently afterwards, the rename changed semantics and it needs a look.